When a window that has a minimize button locks the main window and is kept above it, minimizing that window also hides the main window. The window manager minimizes a window together with the one it belongs to. A window the operator can minimize should minimize on its own and leave the main window on screen. Windows that cannot be minimized should still stay above the main window.

Right now the lock holder calls platform::desktop::keepAbove(dialog, owner) for every locking dialog. It does this once in the constructor if the dialog is already visible, and again on every Show event. That call ties the dialog to the main window in the window manager's eyes. The manager then keeps the dialog on top, but it also minimizes the two together. For a dialog with a minimize button, one click on that button makes the whole program vanish. The main window is locked, so the operator cannot easily get it back.

I could drop keepAbove entirely, but then a click on the disabled main window would raise it over fixed dialogs, and the Show-event comment says that is exactly what keepAbove prevents. So I will put both call sites behind one small local helper. The helper asks platform::look::canMinimize(dialog) and only calls keepAbove when the answer is no. A minimizable dialog stays apart. If it ends up under the main window, a click on the locked main window should bring it back, which Tform_main::changeEvent probably handles, though I still need to check that. I also need to confirm that canMinimize reads the same flags that borderFlags produces, since the windows now build their flags through it. A test should check that a minimizable locking dialog minimizes while the main window stays visible, and that a non-minimizable dialog still sits above the main window.